When a store change rebuilds the list, the list restores the selection itself and skips reporting it by counting how many of its own selection changes to swallow. If that count drifts, a later click or Ctrl+A by the user can go unreported. Every change the user makes should be reported exactly once.

Today the list keeps `m_dontForwardSelectionChangeCount`, and it exposes a public getter and setter for it. Each selection change it counts passes without being forwarded. This only works if the number set in advance matches the number of selection signals that actually fire. A restore that selects rows already selected, or that splits into more or fewer notifications than expected, leaves the count wrong. A leftover count then hides the user's next real change. The existing test checks that the count is back to 0 and calls `selectAllItems()` directly. That checks the bookkeeping, not the behaviour.

I want to remove the counter, its accessors and the member. The list should then tell its own selection changes apart by when they happen, not by how many there are. Whether the existing `m_changingRows` scoping can do that job, and which code still calls the setter, both need a look. The test should drive real input instead of reading the counter. Scroll to the row of `tasks()[12]` and click it with the mouse. Expect two selection changes and "task 13" alone selected. Then press Ctrl+A on the outline view and expect three changes.